When a CP-SAT expression's constant is read back, it always comes out as a float. This loses precision for large integer offsets, and a bare CP-SAT variable passed as a side is not treated as having a zero constant by this reader. For integer expressions, the constant should keep exactly the int that CP-SAT holds. Callers such as the indicator-constraint path need that exact value so they can judge and move the constant without cutting it.

Today `sat_constant` only handles things that are instances of `cp_model.LinearExpr`. It wraps them in `FlatFloatExpr`, takes `offset`, and pushes it through `backend::as_double` into a double. That drops digits once an integer offset goes past what a double holds exactly. The indicator code, and other callers, now want to gather the lhs's constant as an exact number through `backend::expr_constant_num`. For that, the reader should hand back the Python object, not a double. So I switch the signature to a `py::object &` out-parameter and register it through what is probably a separate object-based hook, `add_constant_object_reader`. I still need to confirm that hook exists in the backend and that it converts the object into its exact number type.

I ask the expression `is_integer()` and use `cp_model_helper.FlatIntExpr` when it is true, so the offset stays a Python int. Otherwise I keep `FlatFloatExpr`. I look up `FlatIntExpr` once in `init_module`, alongside the other cached classes. A plain CP-SAT variable is checked first through `variable::cp_var_solver`, and its constant is int 0 without flattening. I am unsure whether such variables pass the `LinearExpr` instance check, so the explicit check is worth having.

Tests should pin down three things. An expression with an offset above 2**53 reads back as that exact int. A float-coefficient expression still yields a float offset. A bare variable yields 0.